When a suggestion store, laser zone data file or XML file fails to read, the message only says that it could not be read, or gives no reason at all. Users and the command-line tool cannot tell a missing file from a folder, from an unreadable file or from malformed content. Read failures should name the file and give the reason. Callers, including the tool, should be able to act on that reason without checking the file again.

Today this header caps the suggestion store at its own 64 MiB constant, and the XML reader and the INI key setter each carry their own copy. The tool even keeps its own kMaxTextFileBytes and probably checks files itself before handing them over. ReadSuggestionStore documents only that a failure names the file and what was wrong. Elsewhere, XmlReader::Open returns a bare bool with "cannot read", and LoadLaserZoneData returns false for every cause. The reason a read failed is lost, so callers re-inspect the path. I'd rather take the reason from the shared read-error vocabulary that ReadWholeFile already reports and carry it in the Result. Then the limit becomes the one library-wide kMaxTextFileBytes, and this header pulls it in through ReadError.h.

Here the change is small. The store limit aliases the shared constant, so its value should stay the same. The doc comment on ReadSuggestionStore spells out the messages, "PATH: does not exist" and "PATH: is a folder, not a file", so callers know the read reason comes through unchanged. The implementation still needs a look to confirm it forwards the reason rather than writing its own text. Tests should pin a missing path, a folder path and a bad line, and check both the message text and the reported reason. A missing file must stay distinguishable, because callers like SetLaserChannelKeys treat absence as "start empty".